A subscriber that stops reading keeps collecting scene messages without limit, so one stalled or slow browser can make server memory grow forever. Such a client should be cut off once it falls far behind. A browser reconnecting afterwards should get a fresh snapshot instead of a huge backlog.

Right now Subscription::push appends every message to messages_ while the subscription is open. Nothing caps that queue. If a client never calls pop, or calls it slowly, the queue keeps growing. I want a fixed ceiling instead. When the queue already holds that many messages, push clears the queue and marks the subscription closed rather than queuing more. I'm not dropping the oldest messages, because that would leave the client with a gap in its update stream and a scene state it can't trust. Closing is the cleaner signal. The browser reconnects, and a new subscription starts with a snapshot. Clearing the queue frees the memory right away, and pop then reports closed-and-drained.

The check is size >= kMaxQueued, so exactly kMaxQueued messages fit before the next push closes the subscription. After the push, notify_one still fires, so a waiting pop wakes and sees the closed state. The header comment on push needs to mention this behaviour.

The test should subscribe and then trigger kMaxQueued scene updates. It should expect the slow subscription to be closed and to return nothing from pop. A fresh subscription should still receive a "snapshot" first.